File access in the program is handled inconsistently. Some parts use C stdio streams, and others make raw descriptor calls, each with its own handling of interrupted and failed calls. The input byte stream opens, reads and closes its source directly and carries its own retry loop for interrupted reads. I want all file access to go through one common path, so that interruptions and failures are treated the same way everywhere. For the source, a read that really fails partway through a file must still end the run.

Today byte_stream::open passes the path to ::open. The descriptor's move assignment and destructor call ::close directly. read_source loops on ::read: it returns any non-negative count, retries when errno is EINTR, and calls unreadable() on any other error. That loop is the only reason cerrno is included here. Other files are moving off stdio onto shared helpers for opening, closing and reading, so this file should use them too rather than keep a private copy of the interrupt handling.

I'll replace the calls with open_file, close_file and read_some. A negative count from read_some goes to unreadable(); anything else is returned as a size. I still need to check that read_some retries on EINTR itself. If it doesn't, this change would turn an interrupted read into a fatal error. read_full is also available, but it is the wrong choice here. The comment stresses that a pipe or FIFO delivers only what its writer has written so far, and one short read is all the caller may need. Filling the whole room would block waiting for data that may never come. A return of 0 at end of input must still pass through unchanged. The destructor and move assignment ignore close_file's result, which is acceptable for a read-only source. I'll reword the comment to say that a failed read mid-file ends the run.

Tests should cover three cases: a short read from a pipe returns at once with what is there, a read error reaches unreadable(), and a directory or missing path still makes open return nullopt.